Starting the program is slower than it should be because reading back the date-time stamps it saved in its settings goes through the general date-time parser, and setting up that parser costs more than reading the rest of the settings. The program's own stamps, written as "dd/MM/yyyy HH:mm:ss", should be read much more cheaply. Every text, whether the program wrote it or not, must still give exactly the same date, or the same fallback and validity, as it does today.

Today `funcStrToDate` trims and simplifies the text, returns the fallback for an empty one, and otherwise tries a list of forms (`d/M/yyyy`, `d/M/yy`, `d-M-yyyy` and others) through the date-time parser. The program's own stamps always land there, so each start pays for the parser's set-up. Reordering or trimming the form list would not help, because the cost is the parser itself. So I will read the exact "d/M/yyyy H:m:s" shape by hand before the parser runs. Day, month, hour, minute and second take one or two digits, the year takes exactly four, and each field must end on its own separator or on the end of the text. If anything does not fit, the text goes to the parser unchanged. The hand reader also steps aside when `QDate` or `QTime` rejects the values, and when the local clock skips that moment, so those texts too are left to the parser.

The test has to show that this shortcut never disagrees with the parser. It should cover single-digit fields and 29 February in a leap year, and also near misses that the shortcut hands on: a stamp without seconds and one with a PM suffix, both of which the parser reads. It should cover texts that neither accepts: 29 February in a non-leap year, hour 24, minute 60, a three-digit day, a five-digit year and a fourth time field. I will start each case with `valid` set to the opposite of its expected outcome, so the test proves that `funcStrToDate` sets the flag both ways and does not just leave it as it was.